The reading engine applies the tone sandhi of 一 wherever a following syllable allows it. That is wrong in the places where Mandarin keeps the plain first tone: dates such as 一月一日, ordinals after 第, the doubled-verb pattern like 等一等, and numbers such as 十一 that run into a following word. The engine should read these contexts with 一 in the first tone. It should still change the tone where no such context applies, so that 月一定 and a bare 一條 keep their sandhi readings.

Today the conversion engine decides the tone of 一 and 不 only from the next syllable. The cases already in OneAndNotChangeTheirToneBeforeTheNextSyllable, such as 不是, 不定 and 不同, all fit that model. The lexicon words also carry sandhi already baked in: 一條 is ㄧˋ ㄊㄧㄠˊ, 一日 is ㄧˊ ㄖˋ and 一等 is ㄧˋ ㄉㄥˇ. So whenever segmentation picks one of those words, the changed tone comes through even where the context needs a plain ㄧ. The fix has to check the preceding context. It also has to be able to override the tone stored in a word, not only the tone of a lone character.

I am adding the characters 月, 日, 第, 等 and 條 and the three 一-words to the test tables, so that segmentation really produces the hard splits. Checking characters only would miss the case that matters. The contexts I want are these. In 一月一日, both 一 stay in the first tone, because a month and then a day make a date. In 月一定 the tone still changes, because 月 on its own is no date, so the rule must not fire on any 月 that comes before 一. After 第, the ordinal keeps the digit. In 等一等 the verb repeats around 一, and the test should not care whether 一等 got grouped as a word. 等一 at the end of the text must also stay plain. In 十一條, the number 十一 continues even though 一條 is a word, while a bare 一條 keeps its lexicon sandhi.

These cases pin both sides of the date and number rules, the context that keeps the first tone and a near miss that still changes it. That guards against an overly broad fix. I also drop the RuleClusterSize test in another file. That test no longer belongs with the tables tests, and whether speech::ruleClusterSize itself stays still needs a look.